ChartDAQThread emits dataAcquired on every tick, even when no chart is running and nothing has triggered. Each such signal wakes the chart pages for nothing. Idle ticks should stay quiet. Ticks should still reach the pages whenever a chart is active or a trigger has fired.

Today tick() takes m_tickMutex, reads the hub values and, only when m_active is set, samples them and checks triggers. It then builds triggeredList and advances m_policyTime by kTickMs. After the lock scope ends, it emits dataAcquired(triggeredList) unconditionally. So with no chart running, a tick that fires nothing still sends a signal carrying an empty list, and the pages wake only to do nothing. I want to read m_active once, inside the lock, into a local, and use that same value both for the sampling branch and for deciding whether to emit. Loading the atomic again after the lock could disagree with what the tick actually did.

The emit stays outside the lock. The condition is active or a non-empty triggeredList, so an inactive tick that still fires something is still delivered. Receivers that relied on a steady heartbeat while idle probably need a look. A test should check that an idle tick with no triggers emits nothing, and that an active tick, or an idle one with triggers, emits.